The snowstorm loop has an audible seam where it repeats. The wind's strength shapes the whole timbre, from a dull roar to whistling, but the stretch rendered past the loop's end, which is crossfaded over the start, blows with different wind than the start. The crossfade therefore blends two mismatched sounds. The wind should repeat with the loop, so the overlap sounds like the start and the repeat has no jump.

Right now `renderSnowstorm` fills `strength` (sized `frames + lag`) by calling `gusts.next() * flutter.next()` once per frame, straight through. Nothing ties the wind past the loop to the wind at the start. Whatever is rendered beyond `loopSeconds` has its own gusts, and crossfading it onto the opening mixes a roar with a whistle. Patching the filters won't help, because every stage reads this one envelope. The envelope itself has to be periodic in the loop length.

I'll draw the wind once for `loopFrames` plus a glide of 6 seconds. Then `strength` reads that wind modulo `loopFrames`. The 0.35-second right-side lag then wraps with the left. Simply wrapping would jump at the loop point, because frame `loopFrames - 1` is followed by frame 0. So over the glide I'll blend the start from the wind that carries on past the end into its own values, using a smoothstep weight. Frame 0 then equals the frame right after the end, and the drift continues unbroken. This assumes the loop is longer than the glide, which probably holds but deserves a check. A test should pin down that `strength[i]` equals `strength[i + loopFrames]`, and that the step across the wrap is no larger than an ordinary frame-to-frame step.